The seed generator for the fuzz targets writes starting inputs for the index, block, categories, rar, import and language targets. It writes nothing for the new photo, music and video details. The details trailer in saved content and the messages exchanged with the details helper therefore begin fuzzing with no valid samples. Seeds made by the core itself are wanted for these, and a content block that carries details should be among the block seeds.

Today main builds sample media, compresses content blocks and writes each one under its target folder with Put. None of these samples has details, because CMedium has only just gained a Details member, and the content stream now writes its trailers through WriteContentTrailers. I build one medium with a small photo and a song larger than 32 bits, sized int64_t(5) << 30, so the large-size trailer shows up next to the details trailer. I set a few pairs on each. The song gets a key, "later-key", that is probably unknown to the reader, so the fuzzer starts from a case it should skip over.

I write four seeds, two of them from this medium. The first is the details trailer built from the entries alone. The second is an answer made with EncodeDetailsAnswer. The third is a request made with EncodeDetailsRequest. The fourth goes into the block folder as a whole content block, so the existing block target reaches the details path too. Real encoders are better here than hand-made bytes, because the seeds then follow the documented length-prefixed layout and stay correct if it changes. Something still needs to check that a fuzz target for the "details" folder exists, or gets written, and that DetailsTrailer is the name it exposes. The header comment at the top should list "details" as well. A test could check that these seeds decode back to the same pairs.